The test and reference sources do not match the project's formatter style. Short functions are split over several lines. Long stream-chained assertion messages and initializer tables wrap inconsistently, and column alignment is ragged. We want these files reformatted to the configured style so that the format check passes and later diffs carry only real changes. No behaviour should change.

In the sky kernel test, channel_error is a one-expression function spread over three lines. The ASSERT_LE message chain is broken after `": got "` and then hangs under the operator, with odd continuation indentation. The formatter, probably configured with a longer column limit and short functions allowed on one line, wants something else. It joins the function onto a single line. It breaks the assertion before the first `<<` and then packs the chain to the limit. The same pass touches the other sources: the reference helpers, the uniform-field table, the sync track names and the frame-fill test. So I apply the formatter across the tree instead of hand-editing each spot. Otherwise the style stays inconsistent.

This is whitespace and line-break work only. The tolerance formula, the `1.0` bound and the `got.w == 1.0` check must stay the same token for token. Enough proof is that the existing tests still compile and pass, and that a second formatter run changes nothing. No new test is needed.